When a file with both a bext chunk and an iXML chunk is saved, the iXML BWF_DESCRIPTION can still hold the old description while bext holds the new entries. Both copies should carry the same saved values, so any reader sees them. A copy that differs only in line breaks should be left as it is.

Today PrepareIxmlAudioHdr renders m_info.ixml as it was read, and nothing updates BWF_DESCRIPTION from the bext entries. If the user changes notes, the bext description changes but the iXML copy keeps the stale text. Tools that read the iXML first then show old values. Before rendering, I want to compile m_bext, read its Description field, and copy it into BWF_DESCRIPTION. This applies only when the file has both chunks and the description is not empty; an empty bext description should not wipe an iXML value.

The bext text probably uses CRLF, while the iXML copy may have been stored with LF. So I compare the two after normalising CRLF to LF, and overwrite only on a real difference. That keeps an unchanged foreign iXML unchanged.

The header needs a private declaration for the new function. The test in foreignIxmlKept should reopen the written file and check that the bext description contains "sNOTE=new & note". It should also check that BWF_DESCRIPTION equals the bext description once line breaks are normalised.